The include lists in the transfer test files are not in alphabetical order. The "conversion/" and "dbase/" headers sit after "store/", and "transfer/target_host.h" comes after the "transfer/windows/" headers. The blocks should be sorted so they are easy to scan and so formatter or lint checks stay quiet.

Right now this file's project include block has "dbase/check.h", "dbase/file.h" and "conversion/old_tables.h" after "store/codepage.h". It also has "transfer/target_host.h" below the two "transfer/windows/" headers. Plain path order puts "conversion/" before "dbase/", and both before "regional/". It also puts "transfer/target_host.h" before "transfer/windows/...", because 't' sorts before 'w'. The other transfer test has the same misplaced target_host include, so I am fixing both at once rather than leaving them inconsistent.

This is purely a reordering. No header is added or dropped, and the system includes (algorithm, functional) and the using testing_support::TargetHost line stay as they are. One risk is that a header quietly relied on an earlier include for its declarations. Moving "conversion/old_tables.h" to the top could expose that, so I will check that everything still compiles. No new test is needed. A clean build of both test files, with their existing tests still passing, is the check that matters.